The positional read and write helpers on LockedFile, readAt and writeAt, each carry their own copy of the same loop. Each loop retries on EINTR, continues after partial transfers, stops on a zero return, and reports the bytes moved or -1 if nothing was moved. Because the two loops are near-identical but separate, a fix to one can easily be missed in the other. Maintainers want a single implementation of this retry-and-continue logic shared by both directions, with the observable behaviour of readAt and writeAt kept exactly as it is today.

Today readAt and writeAt each walk the buffer with their own loop. One calls pread on fd_ and the other calls pwrite, and each advances by the returned count. On a negative return they retry when errno is EINTR. Otherwise they return the bytes already moved, or -1 if none were moved. A zero return ends the loop, and the total is returned. The only differences are the syscall and the constness of the byte pointer. The wider effort in the record-file code is collapsing duplicated open-and-check sequences, so this duplication is the same kind of thing.

I'll put a small function template in an anonymous namespace. It is parameterised on the byte type, so const and non-const pointers both work, and on a callable that performs the single pread or pwrite at a given pointer, length and off_t offset. readAt and writeAt cast their void pointers to unsigned char or const unsigned char and pass a lambda that captures this and calls the right syscall on fd_. A template with a lambda keeps everything inlined and type-correct. A runtime flag or a function pointer would force a const_cast for the write side or add indirection. The header does not need to change because the helper stays file-local.

The edge cases must survive unchanged. These are EINTR retry without losing progress, a partial result returned when a later call fails, -1 returned only when nothing was moved, and a zero return stopping early, such as pread at end of file. The offset is still computed as offset plus done. Tests should cover a full read and write round trip, a read that runs past the end and returns the short count, and a read at or beyond the end returning 0.